When the uninstaller runs from an extended-length path such as \\?\D:\卸载.exe and gets no --dir, the install folder it derives from its own location is wrong. It should be the drive root \\?\D:\, as it already is for C:\卸载.exe.

parent_folder currently keeps the trailing backslash only when the last separator sits at index 2 and path[1] is a colon, which means a plain "C:\x.exe" yields "C:\". For "\\?\D:\卸载.exe" the colon is deeper in the string, so that check fails. The function falls through to cutting at the slash and returns "\\?\D:", with no root backslash. That string names something else, not the root of D:, so the own-folder fallback picks a bad install directory.

I'll generalise the test so it asks whether the character just before the last separator is a colon, and if so keep everything up to and including that separator. The slash == 0 early return guarantees slash - 1 is valid. Plain "C:\x" keeps its current result of "C:\". The test table in the Locations InstallDirectoryFromDirOwnFolderOrFallback test should gain the extended-length case, expecting "\\?\D:\", next to the existing "C:\卸载.exe" row.